Two places read a list file's records with their own copies of the same loop, and they behave differently. Opening a list file guards its reservation against an absurd record count, and adding from one does not. Both report a broken file only as "Unexpected file format.", which hides the real cause. List-file reading should behave the same on both paths and say what actually went wrong.

Today CLiedkramDoc::Serialize(ArchiveReader&) reads the count and the entries, then hands them all to appendAll. It caps its reserve at the number of records the remaining bytes could hold, using kMinRecordSize. readRecords, used when adding from list files, has its own loop that calls handle for each entry and returns false as soon as handle declines one. Both catch ArchiveFormatError and show a fixed text. I want one reader in the list-file header. It reads the count, returns at once when the count is zero or less, optionally tells the caller the capped expected size, and feeds each entry to a handler that can stop the read.

The cap and kMinRecordSize move into that helper. The document keeps its reserve by passing an expect callback, and it now calls appendAll only when something was actually read. In readRecords, the early return from inside the loop becomes a `stopped` flag, so the function still returns false when handle stops it. Both catch sites show error.what() in place of the constant, so I must check that ArchiveFormatError carries a useful message.

Tests should pin down several cases. A negative or zero count yields no entries. A huge count with little data reserves only what the data can hold. A stopped read returns false. A truncated record throws, and when the document loads one it adds no rows.